Settings files saved as UTF-16 (what Notepad calls "Unicode") are misread today. They should be recognised by their byte-order mark, in either byte order, and then read exactly as the same text saved in UTF-8 would be. Then users who pick that encoding still get their profiles and options.

Right now readSettingsBytes only knows the UTF-8 mark. A file with no mark is taken as UTF-8 if its lines are valid UTF-8 with something beyond ASCII, and otherwise as the ANSI code page. UTF-16 bytes pass neither test, so they end up decoded as ANSI garbage. The header already has readUtf16Bytes, which reads UTF-16 bytes into units. I could build a separate UTF-16 line path on it, but then every line rule and limit would have to be redone for units. It is simpler to convert UTF-16 to UTF-8 and let the existing UTF-8 path do the rest.

So I am adding convertUtf16BytesToUtf8 next to readUtf16Bytes. It takes either byte order, ignores an odd last byte, and turns a lone surrogate half into U+FFFD. It keeps U+0000, writes only whole characters, and stops when the output is full. The caller reads at most SETTINGS_FILE_CAPACITY bytes, leaves out the two-byte mark, and puts the UTF-8 mark in front. The output buffer is static because pluginInit runs on the host's stack, so readSettingsBytes is not reentrant and its comment must say so. The report also records which mark was found. Tests should cover LE and BE input, a surrogate pair, a lone half, an odd trailing byte, and the 64 KiB cut.